OutputFile and TextLineReader each carry their own copy of the file-opening routine: a directory check that sets EISDIR, fopen, switching off stdio buffering, and a private closer for the handle. Both copies must change in lockstep. Both classes should share one opening path with the same behaviour.

Today OutputFile::Open and TextLineReader::Open do the same steps. Each asks std::filesystem::is_directory, sets errno to EISDIR and fails on a directory. Otherwise each calls fopen ("wb" or "rb") and sets _IONBF through setvbuf, because the class does its own buffering or chunked reads. Each header also defines an identical Closer and holds a unique_ptr<FILE, Closer>. I am moving the handle type and the open step into a shared FileHandle header. The member becomes a FileHandle, and Open calls OpenUnbuffered with the mode. That drops the private Closer from the output file's header and the <filesystem> include from its source.

The helper must keep three things: the directory check with errno set to EISDIR, unbuffered mode, and a null result that "if (!File)" still detects. It also needs move assignment, so Abandon/Close followed by reassigning releases the old file. A test should open a directory with each class and expect failure with EISDIR. It should also check that a normal round trip still works. The moved fuzz PickMark helper is unrelated cleanup.